When the menu opens the paylines view or the pay table, the reels and the bar are hidden. Whatever the window paints beneath them then shows through. In the paylines view the lines are drawn over empty background instead of over the reels as they stood. In both views, the light status strip of the free spins can show where the bar was, either empty or below the Return banner. The paylines view should keep the reels visible but dimmed, so the lines read clearly over them. Both views should cover the bar's area with the bar's backdrop.

Today Zarn::paintEvent fills black when fullscreen, draws the "background" art, translates to c_.origin and draws the six payline segments. When the menu hides the reel windows and the bar, nothing stands in for them. So the paylines view loses the symbols, and the free-spin status strip below can show through. I want a step that runs after the translate and before the paylines, so the lines land on top of whatever it draws.

Which page is open I can tell from the page's own buttons. Btnreturn2game being visible to this means the paylines view, and btnunloadpays means the pay table. If neither is visible the step does nothing. To repaint the reels without their widgets showing, I split ReelWindow's paintEvent. Its drawing moves into a const paintcells(QPainter&) that the window can call with its own painter. For each of the five c_.Picture reels I save the painter, translate by the reel's geometry().topLeft() minus c_.origin, and clip to the reel's rect. Then I paint the cells, lay a translucent dark fill over them and restore. This is cheaper and more faithful than grabbing pixmaps. paintcells still honours picturevisible_, so a reel with its picture hidden stays black.

For the bar I draw a "barbackdrop" artimage from px(7740, zoom) down to the bottom of the 9000-unit canvas, full width. This needs the art side to provide that picture, which still needs a check. A test should confirm that the reels appear dimmed under the lines only in the paylines view, that the backdrop covers the strip in both views, and that the normal game screen is unchanged.